The board method spends most of its time repeating the same work. Once the cell patterns (single cells full or empty) are added to the load cases, every board is solved and every joint is balanced once per loading, even though most boards carry exactly the same loads, and so the same moments, across most patterns and combinations. On large tanks this makes the time per board grow with the number of loadings. I want each distinct set of board moments handled once and the joints balanced for all loadings together. The final moments must stay exactly what balancing loading by loading gives today, edge by edge.

Today the board method takes the loadings from CaseLoadings(actions), builds CombinedLoads for each case and combination, and solves each board with SolveBoard. That fills BoardSolution::results with one RawBoardMoments per loading. The joints from FindFixedJoints are then balanced by calling DistributeJointMoments(joints, solutions, l) once for every loading index l. The cost grows with cases times kCombinationCount. With the cell patterns, cases.size() is well above kCaseCount, yet a board far from the toggled cell sees identical loads, and so identical spans and edges, in most of them.

My plan is to keep each board's moments once per distinct value, together with a per-loading index into that short list, and to balance all loadings in one call. The index is a table of std::uint32_t per board, one entry per loading, so the test file needs to include cstdint. A per-board cache keyed on loads inside the balancing loop would also cut some work. But it would still run the joint distribution once per loading, and that per-loading distribution is the cost I want to remove. The benchmark comment should now say that boards of the same plate model and loads share one solution, so the time per board falls while the tank grows and then stays the same. The shell model gets a matching way to solve many loadings at once, and its own test checks that against solving each alone.

The tricky case is a board whose moments are shared across loadings while a neighbour across a joint differs between those same loadings. After balancing, the shared entry can no longer serve all of them. The all-at-once balance probably has to notice this and give such loadings their own entry, updating the index, instead of writing into a value that others still point to. So indices may change and the list may grow during the call. The test must read results through the index as it stands after balancing and check that each index is still inside the list.

For the test I build the grid-3x2 example project, compute actions, and require cell patterns to be present. For every board I gather the loadings over all cases and combinations and solve once. I then deduplicate the results by exact comparison of spanX, spanY and every edge's hi and lo, and record each loading's index. The test then checks that the deduplication is real: the distinct count must be below half of boards × cases × combinations. Without that, the comparison would prove nothing about sharing.

Next I balance one copy loading after loading with the existing call, and the deduplicated copy in a single call with the index table. For every board and loading, the entry pointed to by the index must equal the in-turn result exactly, not within a tolerance. The promise is that the moments are the same, and float drift here would point to the balance running in a different order. The per-board loading counts must agree, and every index must be within range.

Finally, a passing test must not hide a balance that did nothing. I keep an unbalanced copy and count the joint members whose edge moments in loading 0 changed, and expect that count to be above zero. I also want at least one joint to exist at all, so the test fails loudly if the example project stops producing fixed joints.